The platform services bundle that the application's entry point hands to the main form has no way to reach the machine's drives and no source of random numbers. Code that needs either cannot get it through the same services that already supply message boxes, picture loading and help. Both should be available to it there.

Right now main builds a set of Qt-backed platform objects (message boxes, picture loader, modal runner, help viewer and others), fills an orv::PlatformServices with pointers to them, and passes that to orv::Form1 together with apppath and commandLine. Nothing in that set covers drive enumeration or randomness, so any part of the form logic that needs them either has no access or would have to reach for globals directly. I'm following the existing pattern: declare a QtDrives and a ClockRandomSource as locals next to the other services, assign their addresses to new drives and random members, and include drives.h and randomsource.h. Locals in main outlive the form, just like the others, so the pointers stay valid.

Other files have to change too. PlatformServices needs the two new pointer fields, and the headers need the concrete classes. Any test setup that builds PlatformServices probably wants fake drives and a seeded random source. Tests should check that the form gets its drive list and random values through these services and not through direct system calls.